The functions that gather a job's input files (taking one file, appending one, expanding a folder or a list) always fill the one global job without saying so. That makes the window, the command line and the tests depend on hidden state, and it makes it hard to gather inputs for a job and then check them. I want these functions to take the job they fill as an argument. Behaviour for every caller must stay the same: which files are accepted, their order, sub-folders, and the window hook.

Today AddInputFile(path), AppendInputFile(path, base) and AddInputs(path) are declared in the batch job header next to the worker, and each reaches into gJob directly. The same goes for the input-file hook that window mode installs. So a caller cannot tell from the call which job changes. Keeping subfolders also comes from global settings inside AddInputs. I am moving the input gathering into its own header that the batch job header includes. Each function takes the job as its first parameter. AddInputs takes a list of named inputs plus a small set of rules, so the drop handler passes keepSubfolders itself instead of the function reading it.

I could leave one-argument overloads that forward gJob. That would keep two ways to do the same thing, and the hidden dependency would stay. Changing every caller is a small job: start-file opening, dropped files, the file chooser and the tests. The worker side is changing in the same pass so that an output name leading to another input of the job is refused. Hard links, symlinks and "./" spellings should all count as the same file, and a missing input should be matched by its full normalized name. That check needs a file identity helper that returns the system's error number.

In this test file the calls only gain gJob, because ResetJob and the fixtures still work on the global job. The tests should pin down that nothing else moved. Acceptance still replaces the earlier fileMap entry. The hook still fires only when commandLineJob is 0, and not for a rejected .txt input. The sub-folder is still worked out from the job's own inputArgument ("sub/"). Appended files keep their order. A separate test should cover file identity for hard, soft and "./a" names, tell apart a different file with the same content, and return ENOENT for a missing or empty name and ENOTDIR for a path that goes through a file.